The result-table test that clicks the first row and extends the selection with Shift+Down is unreliable. The click can land on the wrong row once the table has been sorted and scrolled. The test should always click the row shown first and confirm that it ends up selected.

Right now the test clicks into `table->viewAtRow(0)` at a fixed point. Row views are reused as the sort lays the rows out again, so the widget that held row 0 earlier may be showing a different row by the time of the click. The problem row also scrolled the table to the end, so the top of the viewport is probably not row 0 either. The test then asserts that Shift+Down gives {0, 1}, and that only holds if the click really selected row 0. When it didn't, the failure shows up later and is confusing.

I'll stop targeting a row view and target the viewport position instead. I reset `verticalScrollBar()` to 0, pick a point half a `rowHeight()` down, and check with `rowAt` that this point maps to row 0. Then I click `table->viewport()` there. After the click I also assert that `selectedRows()` is exactly {0}. That pins down the click separately from the Shift+Down extension, so if either step breaks, the test fails at that step.